The leak checks in the test suite each snapshot ProcessHeapClient()->LiveBlocks() as a raw uint32_t, and several files define their own Live() helper for it. The checks should share one form that states how many heap blocks a step added since a baseline. This keeps them uniform and easy to read.

In the ButtonFace pixel test, I store ProcessHeapClient()->LiveBlocks() in a uint32_t, render and delete an 8x8 face, then compare the count against the stored value. The same pattern recurs across the panel, timer, painter, array and sound-set tests, sometimes through a file-local Live() helper. Each copy is a bit different. Fixtures keep a zeroed uint32_t and reassign it in SetUp. The array test checks "live + 1".

I'd rather have one shared heap_checks.h header that every test includes. Its LiveBlocks object captures the count when constructed, offers Restart() for fixtures, and reports the difference through Added(). A shared free function would still leave every site doing its own subtraction, so it helps less. With Added(), the asserts read as "0 added" or "1 added" instead of comparing two absolute counts. Here I only need to include the header, build a const LiveBlocks where the snapshot was taken, and expect Added() to be 0 after DeleteObject. That still pins down that the scratch image is freed. The other files move over the same way. Files that still need other ExeHeapSrv declarations, such as the array test with HeapBlockHeader, probably keep that include.